The library can only log in to a mailbox with a password, and many providers now require OAuth 2.0 access tokens. Token logins over SASL bring Base64 challenges from the server, such as the error sent after a refused token, and nothing can read them yet.

This header offers only the encoding side: a Base64 encoder for SASL PLAIN and the MD5 hex digest for APOP. A token login through OAUTHBEARER or XOAUTH2 is a two-way SASL exchange. When the server refuses a token, it probably answers with a "+ " challenge whose payload is Base64 text. The test server also has to decode the client's initial response to check it. So I need a decoder next to the encoder, and I am widening the header comment from "SASL PLAIN" to SASL in general.

I return an optional string rather than a possibly empty string. Empty input is valid and decodes to nothing, so an empty string cannot also signal text that is not Base64. The decoder accepts only padded text. Its length must be a multiple of four, it allows at most two trailing '=', and any character outside the alphabet gives nullopt. Tests should pin down round trips through Base64Encode for each padding case, the empty input, and rejection of wrong lengths and stray characters.